Every start creates a trigram full-text index over customer names and phones, and it rebuilds that index whenever it is missing. Three triggers keep it in step on every customer write. Customer search no longer reads this index because it keeps its own index in memory. The index and its triggers should stop being created. Existing stores of any age should lose them on their next start, because they cost every customer write for nothing.

Today `create_schema` checks whether `customer_search_table()` exists. It then runs `customer_search_statements()`, which creates the fts5 table and the insert, delete and update triggers on customers. If the table was missing, it runs `customer_search_rebuild()`. Nothing reads that index any more, so I will replace the create-and-rebuild path with cleanup. A new `retired_object_drops()` holds DROP TRIGGER IF EXISTS for the three triggers, then DROP TABLE IF EXISTS for customers_search. The triggers write into the table, so they have to go before it. Dropping the FTS5 table also removes its shadow tables. Because every statement is IF EXISTS, a fresh store runs them as no-ops and an old one is cleaned up, with no version check needed. I keep the table name as `retired_customer_search_table()` so that startup can log once that it is removing the index.

A test should build a store the way the previous release did: create the fts5 table and its three triggers, rebuild it, and put rows in every other table. It should then reopen the store through schema creation. The test checks that customers_search and its triggers are gone, that every other table's rows survive, and that customer writes and sales still work afterwards.